Each grayscale calibration provider, such as the PRNU gain provider, repeats the same steps to fetch its image. It re-reads the calibration index, checks for a usable "grayscale" section, reads the named image, catches JSON errors, and empties the caller's image on failure. Each copy has its own logging and error handling. I want these providers to share one grayscale request path, so they return the same codes and leave the image in the same state on every failure.

Today `PrnuGainProvider::getCalibrationData` does all of this itself. It calls `loadCalibrationInfoFile` on `indexPath(calibDataDir)` and logs the error text. It returns -61 if `hasGrayscaleSection` fails. It calls `readGrayscaleImage` for "prnu_file", then reads "prnu_scale_factor" inside a try block, and turns any exception into -22. The gain image is reset on the index, section and exception paths, but not when the image reader itself fails. The other grayscale provider (dark offset, going by the header) probably repeats the same pattern, which needs a look. Both grayscale helpers are exposed in the header only so that providers can rebuild this sequence.

My plan is one entry point that takes the directory, the file key, `preferDrnu`, the image and an optional `readMore` callback for the record's other fields. It runs through the shared `requestCalibration`, which probably handles the index load and the exception-to--22 mapping, with an on-failure callback that empties the image. The two helpers then move into an anonymous namespace. I prefer a callback over returning the section, because a missing extra field then falls under the same catch and the image is emptied too. `readMore` runs only when the image read returns 0. Reader failures (-2, -22, -12) still leave the image untouched, as before.

Tests should cover four cases. A missing section gives -61 with an empty image. A missing "prnu_scale_factor" gives -22 with an empty image. A missing image file gives the reader's code with the image unchanged. On success, both the image and the scale factor are set.